The raporla previewer can only open a report file and stay open until someone closes the preview. That makes it useless for checking an installation from a script. I want a check mode, `raporla --dene FILE`, that lays out and shows the report as usual, prints how many pages the preview shows, and then exits on its own. The main program already has this kind of check with `velostra --dene`.

Right now main takes the first argument after Qt has stripped its own options and treats it as the report file. If that is empty it exits. Otherwise it opens the file in an Onizleme, shows it maximized, and blocks in app.exec() until the window is closed. To add a check mode I'll look for `--dene` in position one and remove it before reading the file name. That way `--dene` with no file still takes the existing empty-name path. Since only position one counts, `FILE --dene` would read `FILE` as the report and never turn on check mode.

The app should quit from inside the event loop and not before it starts. That way the check exercises the real showing of the window. A zero-delay QTimer::singleShot bound to onizleme runs after raporuAc and showMaximized. It prints the page count from sayfaSayisi() to stdout and calls QApplication::quit(). This follows the other tools, which step on zero-delay turns and avoid fixed waits. I need QTextStream and QTimer included, and argumanlar can no longer be const. A test should run `--dene` on a known report and check the printed page count and that the program exits cleanly.